The second-instance test builds a fake PHP wrapper under the temp directory and registers it as PHP version "8.5.1". That is a made-up binary and version. The test should use the bundled PHP, with its real path and version, so the model it sets up matches what the app actually ships and runs.

Right now the test makes a `PhpWrapper` at `dir.path() + "/php-bin"`. It passes `php.binary()` into `setPhpVersions` with a hard-coded "8.5.1", and sets the same path as `c.selectedPhp`. That wrapper is probably a stub script. So the model believes in a PHP build that doesn't exist, and the version string can drift from anything real. If the second launch does start a model after all, as the existing comment allows, it would go through the fake binary rather than the bundled one. That would hide problems the real interpreter would show.

My plan is to take both the path and the version from `BundledPhp`: `binary()` and `version()`. I'll keep that path in a plain `QString` and use it in both places so they cannot disagree. Other tests that use `PhpWrapper` are left alone. I still need to check that `BundledPhp` is included here and whether the `PhpWrapper` include is still used. The test should keep pinning down that the running window is raised and its websites are left untouched, now with a real PHP path configured.